The benchmark's scratch folder is hand-built with mkdtemp and manual directory and file writes, and it is never removed afterward. Other tests and benchmarks repeat the same temp-folder boilerplate, each a little differently. The wanted outcome is one shared way to get a scratch folder that all of them use, that is cleaned up, and that needs no per-file setup code.

Right now scratch() builds a template under temp_directory_path, calls mkdtemp without checking what it returns, creates the Drive/Program Files/Tarvik/Data folders and a list0 to list7 set by hand, writes two small files through ofstream, and returns the path with a trailing '/'. Nothing ever deletes the folder, so every benchmark run probably leaves a simsys-bench folder behind in temp. The hostsim test and the path-mapping tests carry their own versions of the same code.

I'll use the shared TempDir helper from the test support code, which the other test and benchmark code is moving to as well. I'll keep it as a function-local static so the folder is made once per process and, assuming TempDir removes it in its destructor, cleaned up at exit. writeFile should create missing parent folders, since the old explicit create_directories for the Drive tree goes away and the hostsim test also drops its scripts folder creation. The empty list folders still need create_directories through folder.path. The function must still return a path ending in '/', which folder.path("") is expected to give; the hostsim output check relies on the same thing. The headers for cstdlib and fstream are no longer needed here.